A script can grow strings and arrays until the host process runs out of memory, because nothing bounds how much string and array storage a run holds. SetLength on an array only refuses lengths above 1 << 24, SetLength on a string and Fill refuse nothing beyond the string maximum, and Delete/Insert change string sizes without the engine noticing. Hosts need a per-run storage bound that these builtins respect. Growth past the bound should raise the script's out-of-memory error instead of allocating. Shrinking should actually return the freed storage, so that it counts against the bound again.

These builtins resize strings and arrays in place. ArraySetLength clamps the length and rejects only n > 1 << 24. SetLengthB and Fill resize a string with no check against the run's storage. DeleteB and InsertB edit the string through MutableStr and leave its capacity unrecorded. The object layer now keeps a thread-local meter, t_Storage. Each object records what it was charged, and SetStr, MutableStr, NewArr and CopyArr charge at creation. In-place edits here bypass all of that, so the meter drifts from reality and growth is never refused.

I check before growing, while I can still raise erOutOfMemory cleanly. For arrays, the growth is (n − current size) × sizeof(TValue). For strings it is n − current length. Each is compared against t_Storage.Room(). Fill compares n itself, since it builds a fresh string. A shrinking length gives a negative delta, which always passes. The array case has to cope with ArrOf returning null before the array exists, so that case counts from size 0. The estimate ignores capacity slack from resize, which is why I recharge afterwards with RechargeArr/RechargeStr. That records the real capacity, and the run's Exceeded() check can still catch overshoot. For arrays I also call shrink_to_fit when the new length falls below half the capacity. Otherwise a large-then-small array keeps its storage and stays charged for it. A cheaper growth-only check was possible, but the meter would never come back down.

Other growth paths probably need the same treatment: concatenation, dynamic array append, and anything else that calls MutableStr and changes length. Those still need a look. Tests should check several things. A limit makes SetLength on a string or array, and Fill, raise out-of-memory. Shrinking and then regrowing within the limit succeeds. Insert/Delete keep the meter equal to the actual capacities. After objects are destroyed, t_Storage.bytes returns to its starting value.